The MarkListWindow constructor still uses the old form-designer names for its local widgets: SSPanel1 for the main body panel and panOrder for the row of order radio buttons. These names don't say what the widgets are, and they sit badly next to the rest of the code. The local variables should get plain descriptive names that match what the sibling windows are moving to. Behaviour, layout and the widgets' object names must stay exactly the same, because other code may look widgets up by those names.

The constructor currently builds a main panel with MakeMainPanel and holds it in SSPanel1. Inside that panel it creates the item grid and an order panel held in panOrder, which carries an "Order :" label and one radio button per caption. The grid and the order panel go into a vertical layout, and LayOutWindow places the command buttons, a nullptr gap and the body. The names SSPanel1 and panOrder carry nothing useful for a reader.

I'm renaming the locals to body and orderPanel, the same names SendSelectWindow and SpeedKeyEditor are getting, with ReceiveAllWindow getting body, so the window classes read alike. The key point is that only the C++ variables change. The string passed to MakePanel stays "panOrder", and vaItemList, Label1 and the optOrder_%1 names stay as they are. Anything that finds widgets with findChild or through a style sheet probably depends on those strings, so I leave them alone and don't touch anything that reaches the object name.

Every use has to be renamed consistently: the parent argument when constructing SpreadGrid, the panel's QHBoxLayout, the label, each QRadioButton, the vertical layout, and the LayOutWindow call. The code after that point, including the connect calls on made[0] and made[1], only uses made, so it needs no change. There is no behaviour to test beyond the build succeeding. At most, a check could confirm that findChild still finds "panOrder" and the optOrder_ buttons and that they are still parented under the main panel.